Short function names in symbolised stack traces come out wrong for some common demangled forms. A return type that contains "const", such as "char const* ns::Name()", cuts the name off at the return type, and ABI tags like "[abi:cxx11]" are not removed. Traces should show the qualified function name and nothing else: no return type, no parameters, no qualifiers, no ABI tags, no clone suffixes. Capture, symbolisation and frame filtering also have no tests, so these names and the filtering can regress without anyone noticing.

ShortFunctionName walks the demangled string at depth 0. It skips each parenthesised parameter list whole. When it meets a space, it checks whether the rest of the string starts with "const", "volatile", "&", "noexcept" or "[". If so, it stops, because those are trailing qualifiers or a "[clone .cold]" suffix. That check does not know whether a parameter list has been seen yet. In "char const* ns::Name()", the space after "char" is followed by "const", so the walk stops inside the return type. The same thing would cut short any leading piece that happens to start with one of those tokens.

The fix is to track whether the parameter list has been passed, using a seen_params flag that is set when the '(' branch runs. The early stop then only fires once that flag is true. I prefer this to trying to spot and strip return types on their own, because a qualifier that ends the name can only legally trail the signature, so tying the check to "after the parameters" is exactly right. "Foo::Run()::{lambda()#1}::operator()() const" still ends correctly, because the flag is already set by the time " const" appears. " [clone .cold]" after the parameters also still stops the walk.

ABI tags need their own handling. "trisk::Trace[abi:cxx11]()" has the tag glued straight to the name, with no space before it. When the text at the current position starts with "[abi:", I skip to the matching ']'. If there is no ']', I skip to the end of the input instead of reading past it. This check has to run before the '(' branch so the tag is gone before the parameter list. It cannot clash with the clone suffix, because that one is reached through the space branch.

The tests should pin down these names as a table. The table covers a plain name, a template call with a return type, nested template arguments in the return type, "char const*" and "unsigned long" return types, an anonymous namespace, a lambda's operator(), operator< (where '<' must not be read as a template bracket), a conversion operator, an ABI tag and a clone suffix.

The other tests cover capture and symbolisation. A noinline function that captures, called through an always_inline wrapper and a noinline outer function, shows that inlined frames come back as their own frames in the right order, with a file and a positive line. DWARF names an inlined function with internal linkage without its namespaces, so that check should only require the name to end with "InlinedCapture". FilterFrames needs a hand-built frame list with these cases:
- a leading frame whose name matches a dropped prefix
- a standard-library frame under /usr/include
- an "__libc" frame
- a frame with an empty function name
- a frame with "?" as its file, which is still kept
- a dropped-prefix frame in the middle
- main
- a libc start frame after main

The kept frames should be exactly "app::Work", "app::Inlined" and "main". FrameEntry should format the first one as "(b.cc:2) app::Work". A live capture filtered with no prefixes should reach main, and should not include frames from a different test body.

While this area is open, I am also tidying related pieces in other headers. Vals gains ref-qualified get overloads, so structured bindings on an lvalue or an rvalue give mutable or moved elements. kIsHandler moves to is_invocable_r_v, which states the handler contract directly. The new test file probably also needs to be registered in the build with gmock linked, and that still needs a look.